The device-library fuzz harness carries more code than its checks need. It has its own temporary-file class built on the low-level file calls. It has a hand-written UTF-8 validator and character counter used only for the caption check. It spells out the code-page round trip inline in several places, while the configuration harness has its own copy of the same idea. The harnesses should read alike and share one meaning of "the text a load from disk reads". The checks on library names, caption length, uncut characters and refused devices must stay as strict as they are now.

Today CheckLibrary writes the fuzzed bytes through a LibraryFile class. That class calls mkstemp on a fixed prefix, writes with write, closes the descriptor and keeps the name in a private member. Its destructor removes the file, because libFuzzer leaves without running exit handlers. The caption check then calls two local helpers. Characters counts the bytes that are not continuation bytes. ValidUtf8 walks lead and continuation bytes, accepts sequences of up to three bytes and refuses anything longer. CheckApply writes Cp1252ToUtf8(Utf8ToCp1252(...)) out in full twice, and compares configurations by checking that the Difference string is empty.

I want one temp-file path per process and a short struct with a public path. I'll write the file with an ofstream in binary mode and Require that the stream is still good, with a message naming the path. The destructor still removes the file. The path is the same prefix with getpid appended. That is enough because one process runs one input at a time, the destructor clears the file before the next run, and parallel workers have distinct pids. I'll keep the RAII removal, since that is why the type exists at all.

The bigger change is the "cut inside a character" check. ValidUtf8 is a second, hand-rolled definition of well-formed text. The property I actually care about is that the caption survives the trip to disk. So I'll require that OnDisk(caption) equals caption: text that fits the code page reads back to itself unless a character was cut. The configuration harness already defines OnDisk locally as that round trip, and it is losing its local copy. The helper probably moves into the shared fuzz support header, and I need to confirm it is declared there before this file uses it. The character count is short enough to inline next to the check, so the Characters helper goes as well.

One edge case needs thought. The new check would also fail on a caption holding a character the code page cannot represent, even if nothing was cut. The starting caption uses only umlauts and ß, so that is fine. Whatever ReloadDefinitions puts there comes from a file read from disk, so it probably stays inside the code page, but I should check how the caption is built. Trailing partial sequences are caught either way, since a cut lead byte cannot survive the round trip unchanged.

For refused devices I'll compare with c == before and build the Difference text only for the message. This matches the configuration harness and needs Configuration's equality operator, which that harness already uses. The saved-text comparisons in CheckApply switch to OnDisk and keep the same meaning.

The harness must still flag the same failures. These are: names that differ from the listing, names and files out of step, a caption over 50 characters or cut mid-character, a reloadable library refused at start-up, and a refused device that changes the configuration. A quick run over the existing corpus should show no new findings. A run with a deliberately truncated caption should still trip the cut-character check. I'll also confirm the temp file is gone after each input.